Frame-level keyboard shortcuts fire even when the user is typing in a text field inside a page: the preview, the newspaper or the current browser tab. Typing there should reach the field and not trigger frame actions, while frame shortcuts should keep working elsewhere.

Today the main frame has FocusedPane(), which is const and maps the focus to a FramePane. RunKeyAction runs a FrameKeyAction for a key. From the declarations I can't tell where accelerators are translated. The problem is that a keystroke meant for an edit field inside a hosted page still gets treated as a frame shortcut. Fixing that needs a clearer picture of where a key is headed. I plan to add a TranslateFrameAccelerators(MSG*) entry point. It classifies the focused window through KeyTargetOf(HWND), using a KeyTarget type from a new KeyRouting header, and it uses IsInPageField(HWND) to detect whether focus is in a field of the preview, the newspaper or the active browser tab.

FocusedPane loses its const. Classifying focus probably means asking child panes or the browser tabs for their windows, and those accessors are likely non-const. That is a guess I still need to check in MainFrameKeys.cpp. The message loop or PreTranslateMessage probably has to call the new translation function. Tests should show that letter and editing keys in a page field are left alone, that frame shortcuts still run when focus is on the tree or another pane, and that a field in a background browser tab does not count as in-page.